Amounts written into the year-selection memo follow the operating system's locale. On an English (US) machine, for example, the turnover reads "6,789 k" instead of "6 789 k", and the same applies to the capital and total assets written into the dossier identity. The program is French and should show these figures in its own French number format, with grouped thousands and no decimals, whatever the system locale is.

Right now `Formatted` and the turnover line in `TYearSelection::BuildForSources` call `QLocale().toString(value, 'f', 0)`. That uses the default locale, so the thousands separator depends on the machine or on whatever `QLocale::setDefault` last set. The capital written by `TSourceLoad::WriteIdentity` and the assets written by `TCompanyLoad::WriteIdentity` have the same problem. The figures still need their thousands grouped. The call just must not depend on the user's environment.

I'll route these calls through `text::FormatFloat` from `platform/text/NumberText.h` with the pattern "#,##0". That gives one format-string path that the rest of the program can share. It beats sprinkling `QLocale(QLocale::French)` at each call site, or switching to `QLocale::c()`, which would drop the grouping. I still need to check that `FormatFloat` uses the program's own separators rather than the default locale. Otherwise nothing is gained. Rounding to zero decimals should stay as it is, and a non-finite turnover is still skipped before formatting. For the test, I set the default locale to English US, build a selection with turnover 6789 and headcount 1234, restore the default, and expect "CA : 6 789 kEUR - Effectif : 1 234" in the memo.